The test that checks every search unit against plain code (EverySearchUnitFindsWhatPlainCodeFinds) misses two cases. One is a searched list with fewer keys than the few wanted. The other is a number wanted larger than the byte search keeps in its lanes, which it handles by offering candidates one by one. Both paths can go wrong without any test failing. Extend the test so the vector and byte units must match plain code in these cases too.

Today the test draws a 37-key list and compares it against searched lists of 61, 16 and 17 keys. That covers a last group of four or sixteen that is full and one that is partly filled. It asks for the nearest 1, 2 or 3, over byte values, 16-bit values and 0/1 values (which give many equal distances), with and without a neighbourhood. The number wanted therefore never exceeds 3, and the searched list is never shorter than the number wanted. The byte search keeps 1 to 3 results in lanes, and a larger count goes through a separate one-by-one offer path that nothing exercises now. A searched list shorter than the count also tests how each unit fills or cuts the result where there are fewer matches than wanted.

So I add a searched size of 1 and a wanted count of 5. Together they give a case with fewer keys than wanted, and a count beyond the lane path for the byte unit. Ties matter most with the 0/1 values, where order among equal distances must still agree with plain. That agreement also depends on the neighbourhood filter. The other units probably use a paired neighbour scan now, and this test reaches it only through nearest_few. I also update the comment above the test to name the new cases.